The toolkit chooses its host by reading the TORVA_HOST environment variable deep inside startup. Tests, benchmarks and off-screen tools therefore have to set process environment just to get the headless host. The host choice should be passed in explicitly. Only the calculator's own startup should still honour TORVA_HOST and default to x11 when it is unset or empty.

Right now calcStartToolkit checks TORVA_HOST and, when it is missing or empty, writes "x11" into the environment before calling WindowProlog. WindowProlog then calls HostChoose() on its own and fails with 3 and "unknown TORVA_HOST" for a bad name. Every test and tool does setenv first, so the environment is the real interface. With the toolkit now taking a name through WindowUseHost, this function becomes the one place that reads the variable.

I'm splitting it in two. calcStartToolkitOn takes the host name, calls WindowUseHost, and keeps the old behaviour: it prints "unknown TORVA_HOST" with argv[0], or an empty string when argv is null, and returns 3. calcStartToolkit reads the variable, falls back to "x11", and delegates. This lets the startup test and panelshot pass "headless" directly and drop their setenv calls. A test should pin down that an unknown name leaves the earlier choice in place, and that x11 is the default even when TORVA_HOST says headless.